The in-memory rainflow count offers only two residue treatments: "decomposition", and "upward", which takes the residue's upward half cycles as complete cycles. Users who follow ASTM E1049-85 want a third: each residue reversal counted as a half cycle. The counts must come back in half-cycle steps, so Python sees 0.5, 1.5 and so on rather than rounded integers. The choice should be made with residue="half". Pickled count states from earlier versions, which store the residue as True or False, must still load.

At present MemoryCountParameters holds a single bool, decomposition, and runFor copies it straight into run->Decomposition. The engine parameters turn it into ResidueMethod::Decomposition or Upward. A bool cannot name a third method, so I am replacing it with a ResidueMethod field. runFor then sets the run through setResidueMethod rather than touching the flag itself, which probably also sets whatever the half-cycle mode needs. The "half" name goes into the residue names table next to "decomposition" and "upward".

The harder part is the counts. The table keeps integers, and a residue half cycle is not a whole cycle. I give cycleColumns an inHalves argument that defaults to false, so existing callers keep their current behaviour. When it is true, each entry's count comes from halvesOf(c), and the running cumulative total is also kept in halves, as int64. CycleColumns carries inHalves so the Python layer can divide by 2 into doubles, which stays exact up to 2^53 halves. Keeping int64 halves in the columns, and not switching to doubles there, leaves the non-half path and its integer output unchanged. Both countInMemory and MemoryPartial::finish have to pass parameters.residue == ResidueMethod::Half.

The pickle state now stores the residue as an int. An old True casts to 1 and an old False to 0, so I map 0 to Upward. This only works if Decomposition is 1 and no method but Upward is 0 in the enum, which I should confirm. Values outside 0..3 are rejected. Tests should check the ASTM example, which must give ranges 3 ×0.5, 4 ×1.5, 6 ×0.5, 8 ×1 and 9 ×0.5 for a cubic damage sum of 1094, plus the per-method hand sums.